Browsing breaks when the current record is deleted elsewhere, for example by free SQL or another window. Calling next then skips the record that followed the deleted one. Calling prior after deleting the last record skips past the new last one. Each should land on the record the user expects.

Separately, a date that free SQL wrote in the user's own dd.MM.yyyy form reads back as empty instead of as a date. It should read back as that date.

Today `next()` and `prior()` call `sync()` first. When the database generation has moved on, `sync()` rebuilds the id list and calls `positionOn(keep, oldPos)`. If the kept record is gone, that probably leaves the row at the old position current, which is the record that followed the deleted one. When the deleted record was last, it probably leaves the predecessor current and sets `m_eof`. The navigation step then moves one more, so the user skips a record. I'll make `sync()` return whether the record that was current (a nonzero id) is no longer current after the rebuild. `next()` then stops there if `m_eof` is not set, since the successor has already taken its place. `prior()` stops when `m_eof` is set and the list is not empty, clearing `m_eof`, since the predecessor is already current. A dataset that becomes empty still falls through to the existing bof/eof handling. `resyncIfStale()` simply ignores the new return value. Tests should delete the current record behind the dataset's back: `next` must land on the follower, and after deleting the last record `prior` must land on the new last record.

For dates, `natural()` only tries `Qt::ISODate`, so a yyyy-MM-dd string works but "31.12.2024" becomes null. I'll keep ISO as the first attempt and fall back to `fieldformat::parseDate` only when ISO fails. That way stored ISO values never change meaning. A test should read such a row written by free SQL and get a valid QDate.